Sports whose names merely contain the letters "rad" somewhere are counted as cycling. "Paradelauf", for example, gets speeds in km/h instead of a running pace. Only real cycling names such as Radfahren, Rennrad, Mountainbike, MTB or Cycling should count as speed sports. Running-type sports should keep showing minutes per kilometre.

Right now speedSport asks whether the sport name contains any of "rad", "bike", "mtb" or "cycl", ignoring case. "rad" is too short a fragment. It matches inside unrelated German words, so "Paradelauf" becomes a speed sport. The other fragments are distinctive enough to keep as they are.

I don't want to drop "rad" entirely, because "Radfahren" and plain "Rad…" names must still match. So I trim the name and accept it when it starts with "rad", case-insensitively. Inside a word I only accept the compounds that clearly mean cycling: "fahrrad", "rennrad", "radfahr", "radtour". "bike", "mtb" and "cycl" stay in the list unchanged. Leading blanks are trimmed before the prefix check, and an empty name still gives false.

The test for paceInMinutesPerKmOrKmPerHour should add "Paradelauf" to the names that are not speed sports. It should also keep the cycling names: Radfahren, Rennrad, Mountainbike, MTB-Tour and Cycling.